A failed scene-file save currently destroys whatever file was already at the target path. The file is truncated before anything is written. If the write then fails, the half-written file is deleted. The same thing happens when saving the material collection. A user who re-saves over a good scene and hits a full disk or an oversized array ends up with no file at all.

The error line also does not say which path failed. A failed save should leave the previous file untouched. It should still return 0, or false for the material file, and it should log one diagnostic line that names the path and the cause.

Today `writeSceneFile` converts the path with `platform::nativePath`, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. It clears `O_NONBLOCK` again, wraps the descriptor with `fdopen`, and streams the document through `toFile`. A `std::length_error` from the wire counts, a stream error, or a failed `fclose` becomes a failure string. On failure the function removes the path if it is a regular file and prints "write scene file fail!" with the cause only. The truncation happens at open time, so by the time any error is known the old content is already gone. The cleanup only makes sure a short file never looks complete. The removed `writeWholeFile` used by the material save has the same shape: truncate, write, unlink on failure.

The fix is to stop writing in place. I'll move the document format itself into format/SceneFile. That covers the header, the info JSON, the material, instance and mesh records, and the triangle count. `saveSceneFile` there returns "" or the cause and keeps the existing file on failure. It probably does this by writing elsewhere and replacing the target only once everything has succeeded, and I need to confirm that in its implementation. The engine keeps only what is its own. `infoJson` becomes a call to `sceneInfoJson` with `dccPluginInfo()` and `materialVersion`. `writeExportData` becomes a call to `writeSceneDocument`. `writeSceneFile` adds the path to the diagnostic.

I could patch the engine in place instead, dropping `O_TRUNC` and truncating after the fact. That still loses data halfway through a write. The same problem also lives in `writeWholeFile` and in the file copy, so a single shared writer is better than three local fixes. The file copy already moves to a shared `writeAll` in platform/FileWrite.

Several details need care. `triangleCount` stays a static member, and its body now calls the free `::triangleCount`. The global qualifier matters: unqualified inside a `ZelkSync` member, the name resolves to the member, and the call inside `triangleCount` would recurse into itself. The info JSON used to store `materialVersion + 1`. I now pass `materialVersion` unchanged, so I must check that `sceneInfoJson` adds the one. I must also check that its key order is still "dccPluginInfo", "materialVersion", "textureFolder", "triangleCount". Fifos and devices need a look too. The old open failed fast on a fifo with no reader and never removed anything that was not a regular file. The shared writer has to keep both behaviours, because a replace-by-rename onto a device path would be wrong. The catch of `std::length_error` also has to happen inside `saveSceneFile`, since the engine no longer wraps the call in a try block.

Other pieces follow. `toFile` and the `<cstdio>` include go away. The header comments for `saveRawToFile` and `saveMaterialToFile` now say "kept", mention the path in the diagnostic, and those for `saveRawToFile`, `writeExportData`, `infoJson`, `materialsXml` and `saveMaterialToFile` point to the format headers. The engine file drops the fcntl, unistd, filesystem and nlohmann includes it no longer uses. `saveMaterialToFile` has to move off `writeWholeFile` onto the new writer. Every other caller of `writeWholeFile` needs the same check.

Tests should pin several things. A save over an existing file that fails, either through an overlong array or an unwritable target, must return 0 and leave the old bytes intact. The diagnostic line must contain the UTF-8 path and the cause. A successful save must produce the same bytes as before, including the info JSON with `materialVersion + 1` and the sorted keys. A fifo with no reader must fail without blocking, and a device path must be left alone. The same should hold for `saveMaterialToFile`.